The offline lyric lookup misses lyric files that are already saved whenever a song's title or artist tag has stray blanks or control characters at either end. This is common in real tags. Saved lyric names never carry those blanks, so the song goes without lyrics it already has. Lookup should treat such tags as if they were clean, so the saved files are found.

FindBestLyricFile builds its candidate keys straight from the raw title and singer. The first key is the normalised form of title plus a space plus singer. When the singer is non-empty, it adds a second key for the older "Title - Artist Artist" naming, made valid with MakeValidFileName and cut with Utf8Truncate to kOldNameBytes. Any leading or trailing whitespace in the tags goes into both keys. In the old-style name the blanks land next to the dash and inside the doubled artist, which saved names never contain. Whether NormalizeLyricName already absorbs edge blanks still needs a look. The 100-byte cut is a concern too, because extra bytes can shift where the truncation falls.

My plan is to trim both strings once, at the top, with a small helper that drops bytes at or below 0x20 from each end, and then build every key from the trimmed values. Because the helper compares unsigned bytes, UTF-8 continuation bytes are left alone. The check for an empty singer has to use the trimmed artist, so a tag made only of blanks counts as no artist and adds no old-style key. A test should pin down that " Title " with "Artist " scores 100 against "Title - Artist.lrc", that the old doubled-artist form is still found, and that an artist made only of blanks adds nothing.